The wave view looks dated and ignores the desktop. On a high-density screen it draws one column per logical pixel, so the wave is coarse. Its colours are fixed greens plus black and white bevel lines, and they clash with a dark theme. It shows only peak extremes, with no sense of loudness. Zoomed in close, it still draws blocky columns rather than the actual samples. The mouse wheel does nothing over it. I want a sharp, anti-aliased wave with loudness drawn inside the extremes, colours that follow a light or dark theme, and individual samples visible in close views. The wheel should scroll, zoom around the pointer, and toggle the taller drawing.

Right now paintEvent walks the columns one at a time and draws three vertical lines in each: background above, wave in the middle, background below. The colours are picked per column from the palette, with the hard-coded kPositionDark, kPositionLight and kCursor greens mixed in. ColumnCount is width() - 2 in logical pixels, FrameAt treats x - 1 as the column, and the mouse-move edge tests compare x itself with the column count. The frame is a black and white bevel. The columns hold upper and lower bytes, which the worker copies with memcpy and ApplyView shifts with memmove.

I want a column to be one device pixel, so ColumnCount scales by devicePixelRatioF and rounds. Every place that turns x into a column or back has to go through the same conversion, so I'm adding ColumnX, ColumnAt and FrameAtX, and FrameAt and mouseMoveEvent use ColumnAt. The edge tests in mouseMoveEvent then compare columns with columns instead of pixels with columns. I'm also moving the kBeyondRight threshold to the last column, which is columns - 1. The worker only learns the width through a request, so if the window moves to a screen with a different density, wanted_.width no longer matches ColumnCount. paintEvent checks for that and queues a SendRequest instead of calling it in the middle of a paint.

Drawing per column can't anti-alias and gets slow once columns are fractional. So I'll fill the backgrounds as rectangles: outside, data, selection, position. Then the wave becomes one polygon for the extremes and a second, deeper-shaded one for RMS. Each polygon point sits at the middle of its column, and the end points are stretched to the outer edges. Two details matter here. First, every column's span has to reach its left neighbour's, otherwise a wave that sits wholly above or below the centre breaks into separate islands. Second, silence needs at least a hairline of height so it still shows. The RMS values are clamped within low and high, because in a close view of a slow wave a column may not reach the middle at all. All of this assumes the column store now carries high, low, rms_upper and rms_lower, with CopyFrom and Shift taking over from the raw memcpy and memmove. Those helpers and the palette type (WavePalette::For with a dark variant) live elsewhere and still need checking.

Once a frame spans a column or more, columns stop being meaningful. So the worker also reads the view's raw samples into samples_ for every request, which is cheap because there are few frames. PaintSamples then draws one polyline per channel. Left/right mode shows each channel's magnitude, the left one up and the right one down. Once frames are at least kDotSpacing apart, each frame also gets a dot and the line gets thicker. Below that spacing I keep a zero-width hairline pen, since stroking a dense zigzag with a wide pen is very slow. Values are clamped to the interior so nothing draws over the frame.

The cursor is painted after anti-aliasing is turned off, as a one-pixel rectangle at a floored x. It stays crisp, and a position at the data end still lands in the last column. The wheel handler reads y or falls back to x, because some systems turn Shift plus a vertical wheel into a horizontal one. It emits signals rather than moving the view, since the owner controls the view. Ctrl zooms by kZoomPerNotch around FrameAtX of the pointer, Shift toggles vertical zoom, and a plain turn scrolls a tenth of the view. While the window isn't started, wheel events are ignored.

Tests should check pixel colours against WavePalette: RMS fill, background, selection, cursor, frame, and outside. They should check that the cursor at the data end lands in the last column. They should check that a dark palette switches to the dark variant. And they should check that a close view draws frames as a line with dots at the expected positions.